The removable-media module's entry points and failure reports still carry opaque routine names: RMMake, its alias RMSave, and RemTxtInp. The failure log records these names as the topic, which tells an operator nothing. The functions should have names that say what they do, and failure reports should name the thing involved. Callers, including the tests and fuzzer, need to follow.

Right now the header declares RMMake, and RMSave is an inline wrapper that does nothing but call it. RemTxtInp restores RemList from the allow-list file at start-up. Every failure report passes the routine's name, either "RMMake" or "RemTxtInp", as its first argument. I'm renaming the functions to writeAllowList and restoreRegisteredMedia, and I'm dropping RMSave because a second name for the same call only adds confusion. Any remaining RMSave caller probably still needs a look. The report topics become "allow-list file" and "registered media". The fuzzer's ExpectedFailures checks the topic string, so it has to match "registered media". If it doesn't, every expected failure would trip FUZZ_CHECK.

While I'm in there, the local attribute constants also go. One is kHidden + kSystem + kDirectory, and Setting keeps a bare 22. Both are replaced by the shared platform::kHiddenSystemAttributes. The behaviour should stay the same.

In this Windows test, every RMMake call becomes writeAllowList. It should still show that a held list stays whole, that the failure gets reported, and that the list is replaced once the agent lets go. The attribute check must still come out hidden|system.